Starting the scheduler with several workers is slow. The main thread starts every worker thread itself, one after another, and all of that start-up cost lands on its own path. We want multi-worker start-up overhead to drop, so that short programs run at -N4 get closer to the dynamic C baseline.

Right now startScheduler loops from 1 to workerCount and calls deliverWorker(servers[i], &s->workers[i], true) for each one. That makes the main thread pay for every thread creation in turn: the clone, the stack guards, and a malloc arena per thread. I would rather the main thread start just one worker. That worker starts the next as its first act, and so on down the line. The rest of the start-ups then overlap with the main thread's own start-up instead of stacking up in front of it. I am choosing a chain over a tree or a helper thread because each thread needs to remember only one successor. The measurement I have for this is a qsortt_processcost run at -N4, pinned to 4 processors: it goes from 1.165x to 1.14x the dynamic C program.

Each OsThread gets startsNext and startsNextWorker. They are written before that thread starts, and after that the thread owns them. On this side I gather the Worker pointers for indices 1 and up and pass them to startWorkerThreads along with servers.data() + 1, count workerCount − 1. With one worker the count is zero and nothing should start. The thread entry code still needs a look to make sure it honours startsNext, and that each worker is still delivered the way deliverWorker did it. A test should check that every worker ends up running exactly once, for counts 1, 2 and more.